The sealed first chamber of the band-pass alignments is computed by identical private copies in more than one enclosure file (acoustic volume, driver resonance and ratio, total Q), and the closed-box QTC formula is repeated several more times. This duplication risks the copies drifting apart. The maintainer wants one shared definition with unchanged results, so that a fix to the formula reaches every alignment at once.

In this file a private helper, sk1SealedChamber, sets VAB = CP·VB1, AL1 = VAS/VAB, FC1 = FS·(1+AL1)^0.5, HH1 = FC1/FS and then QTC with the chamber's loss QA1. Both sk1Optimum and SK1Custom call it. The passive-radiator code has a word-for-word twin, pkRearChamber, and the plain closed-box routines inline the same QTC expression with their own h and qa. The closed-box unit is the natural owner, so it gets a public closedBoxQtc(qts, vas, vab, h, qa) and a public sealedChamber1AsClosedBox built on it, both declared in its header. I drop the local helper here and call the shared one at both sites. A lambda or template would still leave a copy in each file, so I don't use one.

The arithmetic has to stay exactly the same. The shared QTC takes h as HH1 and qa as QA1, which matches the old expression term for term. The pow(…, 0.5) form of FC1 that both old copies used is kept. This file probably still needs that header included, which I should check. A test should pin QTC, FC1, HH1, AL1 and VAB for SK1Custom and an optimum alignment to their values before the change, and check that closedBoxQtc agrees with CBBValin's output.